When a peer restarts and comes back on a different UDP port, our UDP transport keeps sending that peer's session datagrams to the old port, where the former process used to answer. The new process's handshake arrives from its new port and names it among its candidates. Even so, traffic goes nowhere until the old candidate is somehow found dead, and the link stalls right after a restart.

Wanted: once a handshake comes in from one of the peer's listed candidates, that peer's session datagrams go to that address straight away and no longer reach the old port.

The existing tests already cover a peer reached at one candidate. Here a local socket sends a public-key datagram, receivedPubkeyEncryptedMessage fires, addPeer names that socket's port, and the transport reports StateUp. What is probably missing is the case where a second process sends a handshake from another port, and the peer is then listed with both the old and the new candidate. My reading is that the transport keeps using whichever candidate last answered, and it keeps doing so while that candidate is still listed. The old port stays listed, because the restarted peer may still name it, so nothing pushes the transport off it. Waiting for its pings to time out would heal the link only after a long silence, which is exactly what a restart should not cost. Dropping stale candidates from the list is also not something the transport can count on.

So the source address of an incoming handshake should count as proof that this candidate is where the peer lives now. When addPeer lists that address, the transport should send there first, even over a candidate that answered earlier. The transport's own pings may still probe both addresses, and that is fine. The change is only about where session data goes. This probably needs a look at how the transport remembers the address a public-key datagram came from, and at how addPeer picks the active candidate.

The test binds two local sockets, gone and current. It brings the peer up via gone, then has current send a handshake, and adds both candidates. It then transmits one session datagram built by sessionDatagram. Since pings can land on either socket, the test drains both sockets and looks only for the exact session datagram. It must arrive at current, and it must never arrive at gone, neither while waiting nor in a final drain afterwards.